When the application shuts down, it writes the global settings and then the current user's settings to the same settings file, one after the other. If something goes wrong between those writes, or the program is killed partway, the file can be left half written, with one part saved and the other not. The settings should instead be saved together as one replacement of the file, so that no exit leaves it in a mixed state. A failure should still be reported to the user once.

Today tBreloxApp::shutdown opens the ini through openIni(false) and calls WriteINIFile. Then, for a user account, it opens it again through openIni(true) and calls WriteINIFileUser. Both go to GetIniFileName(), and each write stands on its own, so an exit between them leaves the file partly updated. The ini layer now has TIniFileBatch. While a batch is open for a file name, TIniFile instances on that file work against the batch's in-memory lines, and Commit writes everything once through WriteFileSafely. So I open a batch before the two writes and commit after them. The alternative would be to rework WriteINIFile and WriteINIFileUser to share one TIniFile object. That reaches into more code and would still leave any other TIniFile on the same file outside the collected write.

The batch constructor throws if a batch is already open for that file. In that case a caller is already collecting, and our keys simply go into its batch, so I catch the exception and leave `batch` null. I hoist the error text into `settingsFailed`, and a `reported` flag keeps the user from seeing the same message twice when an earlier write already failed and the commit fails too. Commit clears the dirty flag before writing, so a failed write is not retried. A test should pin down three things: both sets of settings land in the file after shutdown, nothing is written before the commit, and a failure at commit shows the message once.